On a libburn stdio pseudo-drive, the sessions are found only by following ISO 9660 volume descriptors through the file. A session that has no ISO 9660 volume, such as a UDF-only image, leaves nothing in that chain. After it is written, the drive no longer sees it as a session. The next session can then be planned over it, and the file's head may be rewritten so it points at a volume that does not exist.

Sessions without ISO 9660 should be recorded and read back like any other session, and the next write should start after them. xorriso must still read the newest ISO 9660 session from the head. Any damaged or nonsensical record of sessions should be ignored in favour of the file's own chain.

Right now `finishPseudoSession` reads the new session's first blocks back and copies its descriptors into that session with its own size. It then writes them to LBA 0 with the size `start + sectors`. When `finalize` is set, it also creates a closed-marker file. It rewrites the head at 0 whatever the new session holds, and only skips the in-session size fix when `sectors <= 16`. `pseudoLayout` works the sessions out from that descriptor chain alone. So a UDF session's head, which has no primary volume descriptor, gets copied over the file head, and the chain can no longer be walked past it. That is the fault.

I want the pseudo-drive to keep its own table of contents the way a real drive does. This will be a small text file beside the image, holding one session line per session and a closed flag, which replaces the closed marker. `finishPseudoSession` first appends the new session to the current layout, starting from an empty one if the file was a whole image, and sets `closed` from `finalize`. It saves that layout before touching the image. After that, it patches the session's own descriptors and the head at 0 only when `volumeBlocksAt` finds an ISO 9660 volume. Otherwise the head keeps the newest ISO session, which is all xorriso can read anyway. I keep the chain as the fallback, because files written by xorriso, or from before this change, have no table.

The table is untrusted input, the same as the image. The parser has to reject a session that starts inside the head, one that runs past the file's blocks, sessions that are out of order or overlap, and lines it cannot read. When it rejects the table, the chain wins. `scan` still needs a look to make sure `pseudoLayout` prefers a parsed table and still falls back properly. `erasePseudo` should probably remove the table rather than the old marker.

The test writes an ISO session and then a UDF-only one. It expects `medium()` to report two sessions, and the UDF tree to read back from the second start through `SessionReader` with `FsUdf`. It expects `planWrite` to start at or after the end of the UDF session, and xorriso `-ls /` to still show the ISO file. Then it overwrites the table with bad contents: a start of 0, a size far past the file, sessions in reverse order, and garbage. In each case the layout must fall back to the single chained session at 32. `writeSession` gets an optional `ImageKind` so the same helper can produce the UDF session.